Scanning a row of pixel flags into run lengths is a hot path, and it does more work per 64-pixel word than it needs to. Every word, including every full one, rebuilds and applies a "valid pixels" mask, though only the last partial word of a row ever needs one. The output must stay exactly the same: the same run lengths, the first run counted as key-coloured, and 0 returned when a row has more runs than the limit. The row-filling routine in `KeyRuns` also looks dead and should go if nothing still calls it.

`ScanRow` walks the row in 64-pixel words from `wordAt`. For each word it works out how many pixels are valid and builds `validMask`, with a special case for 64. It ANDs the mask into the run-start bits, which are `word ^ ((word << 1) | before)`, then drains them with ctz. For every word except possibly the last, that mask is all ones, so the compare, the shift and the AND are wasted work in the inner loop. I want to split the row into `whole = width & ~63` and a tail. Full words go through unmasked. Only the tail word, when there is one, gets the mask `(1 << (width - whole)) - 1`. The shift count there is always between 1 and 63, so it is well defined. I'll move the bit-draining into a small lambda that returns false at the limit, so both paths share it and `ScanRow` still returns 0 on overflow. `before` is carried only across full words, since nothing follows the tail.

The edge cases are these. A width that is an exact multiple of 64 has no tail. A width under 64 has no full words, only the tail. A width of 0 has neither, and still writes one run of `width - runStart`, as it does today. Bits past `width` in the tail word must still be ignored. Runs that cross a word boundary depend on `before` being carried correctly.

`KeyRuns::MakeRow` probably has no callers left. Before I delete it, I need to check the header declaration and the `MakePixels` type for other users. Alongside this, the SSE2 key-index flag path should build its broadcast key once per row, not once per word. A test should compare `ScanRow` against a per-pixel reference for widths 1, 63, 64, 65, 128 and 130. It should include runs that straddle word edges, junk bits past the width, and a limit that is hit exactly versus exceeded by one.